The picking-thread test fixture still carries its own helpers that step 20 ms frames and busy-wait on the global pick request counter until the thread has served a request. The fixture should no longer contain this polling logic, and the picking tests should keep working without it.

Today `FramesUntil` runs up to 250 frames of 0.02 s. After each frame it checks the caller's condition. If the condition does not hold, it calls `WaitUntilServed`, which yields in a loop until `g_PickRequestCount` reaches zero or ten seconds pass. `FramesUntil` ignores the result of `WaitUntilServed`, so a request that is never served only costs time; it does not make the test fail. The fixture also spins on a global atomic with `std::this_thread::yield`, which ties each test to the thread's timing. I am taking both helpers out and leaving `MoveMouse`-style setup, `Published` and `HasHoverBox` as they are.

Before doing that I need to find every test that calls `FramesUntil` or `WaitUntilServed`. Each one has to move to whatever way of driving frames now replaces them, or the file will not build. Once the helpers are gone, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed, and I should check that. The tests should still show that a click publishes the expected name and that a hover produces a box, and no test should depend on timing.